When our side closes a peer connection while the peer is still sending, for example streaming its media, our last frame can be lost. The socket gets closed with unread incoming bytes, the link is reset, and the peer never reads what we sent just before closing. A close should always deliver the frames sent before it, followed by a clean end of stream, whatever the peer is doing. We also want a test that covers this case.

Today our own close flushes what was sent and shuts down our write side. It then closes the socket without waiting for the peer to end its side. If unread bytes from the peer are still queued when the socket closes, the stack resets the link. A reset can discard our final frame before the peer reads it. The existing test, AnOwnCloseIsFinalQuietAndFlushesWhatWasSent, only sleeps for 100ms and then expects "conn state: cancelled" once. It never shows what happens when the peer keeps writing.

The fix is for the connection, after an own close, to keep draining and discarding incoming bytes until the peer ends its stream, and only then drop the socket. Setting a linger option or just waiting longer would not stop a reset caused by unread data. So the existing test changes: the raw peer calls shutdownWrite, and we wait until "cancelled" is logged once rather than sleeping. The close must still stay quiet, meaning no closes or frames get reported, and the late "send control 11 bytes" must never appear. The new test sends "bye", closes, and has the peer write twenty 50,000-byte audio frames before reading. It then pins down three things: the peer gets "bye", it sees end of stream, and no frames reach our recorder. A peer that never ends its side probably needs a timeout so the socket is not held forever. I still need to check that.